Several end-to-end test suites each carry their own copy of the same helpers: a temporary HOME with XDG folders, and in this suite a hand-rolled private Xvfb display. The copies differ slightly and drift apart. The display code also ignores failure: if no free display number is found or the socket never appears, it still exports DISPLAY. The suites should share one implementation of these helpers, so fixes land once and every suite gets the same behaviour.

Today PrivateDisplay's constructor does all the work itself. It scans display numbers from 140 up to below 200 for one with no socket under /tmp/.X11-unix and no lock file. It starts /usr/bin/Xvfb with a 1920x1080x24 screen and TCP listening turned off, with only PATH and HOME in its environment. It polls for the socket up to 200 times at 25ms intervals, then sets DISPLAY regardless. If no display number is free, name_ stays empty and DISPLAY is set to an empty string. The other suites each define TempHome, which differs in the mkdtemp pattern and in whether a "files" folder exists. The commands fixture also has data(), config() and files() accessors.

I'll move the Xvfb startup into a shared e2e::PrivateXServer built from the home path. PrivateDisplay then holds it as a member and takes name_ from its name(). It sets DISPLAY only when the name is non-empty. server_ is declared before name_, though the constructor body reads server_.name() only after every member is built, so that order does not matter here. The shared server is destroyed after manager_ because of member order, so openbox still goes down before its X server. The suites switch to a common temp_home.hpp; the commands fixture needs the shared TempHome to keep data(), config() and files() and to create the "files" folder. That still needs checking. A test should confirm DISPLAY points at a live private server, and that an unavailable server leaves DISPLAY unset.